Posted articles carry no Cancel-Lock, so a user cannot later withdraw what they posted. Runs and previews should add one when the user's preference asks for it. When the secret cannot be had, the articles should still go without it, and the post page should say why.

Today applyArticleOptions copies the follow-up target and groups-per-article onto the PostingRun and returns true. Nothing puts a Cancel-Lock on the articles. The secret lives in the settings, protected by the password key, and the main window holds that key, so the controller should not reach for it itself. I will give the controller a provider function that returns a Result holding a CancelLockSource, which the main window sets. I only call it when no run is going, so the source is not changed in the middle of a run. When the provider fails, for example because the password key has not arrived yet, I do not block posting. I give the run an empty source and put the error text in the run notice. With no provider set, nothing changes.

The test should check four cases. With the key and the default preference, the preview carries a sha256 lock for its own Message-ID, made from the stored secret. With the preference turned off there is no lock. With no key there is no lock and the notice appears. With no key and the preference off there is no notice.